The routing views behave badly when a status burst trickles in slowly. At 9600 bit/s a 512-line burst takes about seven seconds, and the replies never pause, so the views show none of its lines until it ends. The repaint benchmark only counts repaints, and its goal of "at most twice" rewards this. For a burst read at once or in quick reads, each view should repaint once. For a trickle, the first line should show within 250 ms. The view should never go 250 ms without showing lines that have come. It should repaint at most five times a second. The benchmark should measure all of this.

Today `statusBurstRepaints` puts a `PaintEventCounter` on the view's box and reports only how many paints happened, plus the burst's duration and GUI-thread cost. The repaint logic behind it gathers replies until they pause for a frame, and it gives up holding only after a long limit. A 9600 bit/s trickle delivers ten bytes roughly every ten milliseconds, so it never pauses for a frame. The view stays stale for the whole burst and then repaints once. By the stated goal that counts as a success, which is why the goal and the measurement both have to change along with the repaint policy.

The new policy makes a reply's change due a short lead after it arrives, and never sooner than a minimum gap after the last repaint. While a stream keeps coming, the views repaint at a steady rate. That rate can be checked from the outside only if I know when each paint happened, not just how many there were. So I am replacing the counter with a small event filter, `PaintTimes`. It starts an `QElapsedTimer` when it is constructed and appends the elapsed milliseconds on every `QEvent::Paint`. It also exposes `now()` on the same clock, so the feed loop can stamp its appends against the paint times without converting between two clocks.

In the trickle case I note two moments on that clock. The first is the append whose piece reaches the end of the first line, found with `indexOf('\n')`. The second is the last append of the burst. From the sorted paint times I can then derive three numbers:
- `first_visible_ms` is the gap from the first-line append to the first paint at or after it. I use `lower_bound`, so a paint in the same millisecond counts.
- `longest_gap_ms` is the largest gap between consecutive paints, starting at that first paint and running while the earlier paint of each pair is still before the last append. That way the pair ending with the paint that shows the last line is included.
- `repaints_per_s` is the number of paints less one, over the span from the first paint to the last.

The edge cases need explicit values so they cannot pass silently. If no paint follows the first line, both the visible time and the gap report -1. If the last paint comes before the last append, the final lines never showed, and the gap is -1 as well. With fewer than two paints the rate is 0 rather than a division by zero. The other arrivals keep reporting only the total count, `burst_s` and `gui_busy_ms`, because for them one repaint is the whole goal.

The settle before each burst goes from 200 to 300 ms. The previous iteration's last repaint probably must lie further back than the minimum gap. Otherwise the new burst's first line could be pushed back by the gap, and the measurement would reflect the iteration order, not the policy. I also need includes for `QEvent`, `QList`, `<algorithm>` and `<iterator>`, and the header comment's goals must state the new promises. The repaint class no longer has a `frameElapsed` for tests to step through, so any unit tests of it need a look. The schedule now takes explicit times, which lets such tests drive it without real timers.

The benchmark should pin down several things. For one read and for per-turn reads, the view repaints exactly once. For the trickle, the first line is visible within 250 ms. No gap while lines arrive exceeds 250 ms, and the last lines do show. The rate stays at or below five per second. These match the lead and minimum gap in the schedule with some slack for timer lateness, which is why the repaint timer is made precise.